When the picture changes under the pointer circle, the circle still shows in full over the new pixels. This happens after an effect's result, a pen disc, undo, or a new picture. The changed area should show the picture itself, and the circle should come back with the next pointer move. Without this, the display misrepresents the edited picture.

Today `PictureControl::setPicture` resizes the control and calls `update()`. `commit` writes the destination into the picture and updates its box. The circle is a separate `PointerCircle` widget stacked over the control, so it repaints on top of the fresh pixels as if nothing happened. The circle has no way to learn that the picture beneath was redrawn. I could have the work area hook every edit path (undo, click, timer tick). A simpler route is to have the control report each area it repaints through a handler. For `commit` that area is the destination box, and nothing is reported when the destination is empty. For `setPicture` it is the old rect united with the new one, so a resize covers both.

The work area sets that handler. It translates the area by `Image1->pos()` and forwards it to the circle's `paintedOver`. There the circle collects the covered region, clips its own painting to exclude it, and clears that region on the next `drawcircle`. Tests should cover a partial cover, a full cover, a miss, and the circle coming back on the next move. They should also check that a click, a held tick and undo each leave the picture visible under the disc.